The programme guide window does not follow the user's language. Its status counts ("5 programmes, 12 channels", the search-result count, "3 problems in the guide files...") are formed with English-only singular/plural logic from strings the translation tools cannot pick up. A guide-loading failure is shown in the loader's raw English. The day picker builds its format directly from the locale's short date format. I want these counts to use proper plural forms in every language, the load failure to appear translated, and the day picker's date to match the date format used elsewhere in the window.

Today GuideWindow has a local helper, Counted, that takes a count and two raw char pointers and calls GuideWindow::tr on whichever one fits, choosing the singular only when the count is exactly 1. It is used for the status line's programme and channel totals, for the search result when fewer than kSearchLimit rows come back, and for the problems button. This has two faults. First, lupdate cannot extract a string passed to tr through a variable, so none of these phrases reach a translation file. Second, the one-versus-many rule is English. Languages with several plural forms, or with a different form for zero, cannot be expressed with two strings.

Qt already solves both with numerus strings. I will drop Counted and call tr directly with literal "%n programme(s)", "%n channel(s)", "%n programme(s) found" and "%n problem(s) in the guide files...", passing the count as the third argument. The sizes are std::size_t, so each needs a static_cast<int>. Guide files will not approach that limit. The "The first %1 programmes found" branch for a full result stays as it is, since it is a fixed count.

There is a catch with numerus strings. With no translation loaded, tr returns the source text with %n substituted, so English would read "1 programme(s)". An English numerus translation probably has to be provided or checked so that English keeps reading "1 programme" and "5 programmes". That needs a look in the project's translation setup.

The loader's failure arrives as a std::string in m_guide->failure. I will pass it through QCoreApplication::translate in the "kora::GuideLoader" context before showing it. That only works if the loader marks its failure texts in that same context, probably with QT_TRANSLATE_NOOP, so that lupdate collects them. That needs checking. A failure that carries dynamic parts, such as a file name, will not match any entry and falls back to the English text unchanged, which is acceptable. The other dialogs in this round route their schedule messages through translate in the same way, so the pattern is consistent.

For the day picker, QLocale().dateFormat(QLocale::ShortFormat) can differ from how dates appear in the event list. I will use StartText::DateFormat(QLocale()), after the "ddd " prefix, so both places agree. I still need to confirm what that function returns for a few locales.

Tests should pin down the status text for counts of 0, 1 and many in English ("1 programme", "2 channels"), the search-found text below and at kSearchLimit, and the problems button text and visibility when problems is 0 and more than 0. A test with a stub translator loaded could also confirm that a known loader failure appears translated in the message sink.